In the settlement analysis dialog, opening a soil colour dialog (foundation or embankment) discards what the user has just typed into the fields. The drawing also falls back to the stored values. Typed entries should survive the colour dialog and the redraw should use them. Other section dialogs keep their current behaviour.

Today OnColorsFoundation and OnColorsEmbankment open the colour dialog with `this` as parent, then call UpdateData(false) and Repaint. UpdateData(false) pushes the members back into the controls. For the settlement complex dialog that overwrites anything typed since the last read, such as the To field, and the view is then redrawn from the old members. Other dialogs deriving from CSectionRunDlg rely on showing their members, so I can't just flip the call to UpdateData(true) for everyone. Instead I'll add a protected bool, m_bColoursReadFields, defaulting to false, and pass it to UpdateData. CDefineSettlementComplexDlg sets it to true in its constructor. I'll also construct the colour dialogs without a parent, as every other opener does.

A test should type 120 into the To field and open the foundation colour dialog, cancelling it. It should then check that the field still reads 120 and that m_view.m_line.dTo is 120.0, so both the field and the drawing are covered.